In the bit-mapping dialog that opens on VCD import, turning the mouse wheel over a signal chooser that does not have focus changes that chooser's selection, so scrolling a long table quietly remaps bits. The wheel should scroll the table and leave every choice as it was.

The VCD import dialog holds one editable QComboBox per row, and those rows can run to a million declared bits. A QComboBox takes wheel events over itself and steps through its items, whether or not it has focus. So a user who scrolls the table with the wheel ends up changing whichever chooser happens to pass under the cursor. The focus and select-all handling for the choosers was a local ChooserFocus filter in the import dialog. It is now leaving that file for a shared map table in exchange/ui/map_table.h, which the model-check window also uses for its map. The wheel guard should live in that shared table so both windows behave the same way. I don't want to switch off the wheel entirely: an unfocused chooser should pass the event up to the table so it scrolls, and a chooser the user has focused can still take the wheel.

The test sits inside the existing million-bit import scenario. It takes chooser(3), records its current text, and sends it a synthetic downward QWheelEvent at a local point. It then checks that the text has not changed and that the wheel did not give the chooser focus. That second check matters because the fix must not work by pulling focus onto the chooser first.